The word list editor's Add Words button is permanently disabled, and the main window's Puzzle Words menu command (Ctrl+F) does nothing, because the manual word-adding window has not been hooked up. Users want to add words to a puzzle by hand from both places. When words are added from the word list, its Word and Clue rows should immediately show the stored words and clues, so the editor stays consistent with what was saved.

Right now ConnectWordTools disables AddWordsButton outright, with a comment that its window is not part of the program yet, and AddWordsButtonClick has an empty body. The main window registers MenuPuzzleWords with a null handler. The manual-add dialog, TManualAdd, now exists, so I can open it from both entry points. It takes a ManualAddInputs bundle: the look, a mode number (2 from the word list, 1 from the menu), a snapshot of the opened record, the live working record, the edit record index, the collection, the settings, the prompter and a trailing default. In the word list I copy in_.working before the call as "opened", because the dialog works against the record as opened, not against unsaved grid edits. On the menu side, PuzzleWordsClick runs inside RunCommand, first reads the selected puzzle (returning if that fails), clears isNewPuzzle_, then hands over a copy of *working_. There the dialog saves the puzzle itself.

After a successful Run in the word list, I rewrite the grid. Rows 1 through UsedWords are marked used and their words and clues come from in_.working. Rows beyond that are left alone. That means anything typed in those cells since opening is overwritten, which is intended. A test should confirm the button is enabled and connected, that cancelling leaves the grid untouched, and that a successful add fills exactly rows 1..UsedWords.